The number fields in the service dialog do not follow the rest of the application when reading typed numbers. Other number fields already read what the user types in the user's own locale. The service dialog needs to do the same.

In a comma-decimal locale, "0,500" should read as 0.5 and "546,5" as 546.5. In C or en_US, "546.5" should read as 546.5, and comma-decimal text such as "0,500" or "546,5" should be rejected, not misread.

This matters because service staff enter calibration-style values. A wrong reading in their locale turns a correction into a silent error.

The locale test walks a table of field checkers. Each one takes the typed text and returns the string the field ends up with. The test runs every input under a point-decimal locale (C and en_US, which give the same outcomes) and under a comma-decimal locale, then compares each field against a fixed outcome array. There are ten fields today: the multi-wavelength boxes, the coefficient, the DNA wavelength and others. The service dialog is not among them, so nothing pins down how it reads numbers. Its current parsing probably ignores the user's locale, but I still need to check exactly what it does now.

The other fields take bounds and fall back to a boundary or a fixed default when the text is bad. That explains outcomes like "190.0" or "546.0" when input is rejected. The service dialog has no natural range or default to fall back to. So I want the service-side parser to report "no value" explicitly, and let the dialog decide what to do with it. A std::optional<double> parse helper, declared in a new service/ServiceNumbers.h, fits that. Copying the bounded CheckXxxText shape would force me to invent a fallback, and that fallback would hide a rejection.

The new table entry formats a present value with the test's number helper and maps an empty result to "none". Every outcome array grows from ten to eleven entries. The new last column reads as follows. Under a point locale, "0,500" and "546,5" give "none" and "546.5" gives 546.5. Under a comma locale, "0,500" gives 0.5 and "546,5" gives 546.5. The key edge case is "0,500" under a point locale: it must be rejected, not read as 500 through group separators. Whatever parses it must refuse grouping there. I also need to confirm how the parser treats a point in a comma locale, because the test does not cover that case.

Beyond the test, the header and its implementation have to be added to the build. The service dialog then has to call the helper wherever it reads typed numbers today. That call site still needs a careful look.